The engine is gaining save-game, open-saved-game and "hold and exit" behaviour, but the scripted test host cannot drive any of it. It has no way to answer a file-save or file-open dialog, to pick a choice in the hold-and-exit window, or to report a documents folder. Tests need to script those answers and afterwards check which dialogs were asked for, with which title, filter, folder and proposed file name.

The Host interface is getting four new virtuals: ChooseFileToSave, ChooseFileToOpen, ShowHoldAndExit and DocumentsFolder. Their defaults return nothing, Cancel and an empty string. If ScriptedHost inherits those defaults, every save or open in a test looks cancelled, and hold-and-exit always cancels. I want it to follow the pattern it already uses for advice and no-more-matches answers: a deque of queued answers, popped from the front, with a safe fallback once the queue is empty. So I add fileAnswers as a deque of optional strings, where nullopt scripts an explicit cancel. I add holdAndExitAnswers, which falls back to Cancel. DocumentsFolder just returns a public documentsFolder string.

The save and open dialogs can share one queue and one log, fileDialogs, recorded in call order. Saving can ask twice in a row, for example after answering No to the replace-file question. The same queue then serves both dialogs in a natural order. Because the two dialogs behave identically, ChooseFileToSave can simply forward to ChooseFileToOpen. The request is recorded even when the queue is empty, so a test can still see the dialog that was cancelled. holdAndExitShown counts the hold-and-exit windows. Tests should pin down several things: the folder falls back to the documents folder when Dir_Save is unset, a second save proposes the previous file name, and an empty queue cancels. The implementations go into the host's source file, and the header needs to include optional.